The menu command handler in the Qt app still shows its messages only in Japanese. That covers the title of the file picker for opening a Qdx file, the title of the one for choosing a Qdx file to strip of advertisements, and the notice that only the input view's job can be added to the batch. English-language users get these untranslated while other parts of the UI are being localized. These strings should appear in the user's interface language, the same way the rest of the UI text does.

Today RunMenuCommand passes plain string literals in Japanese straight to hooks.chooseQdxFile for the CmdOpenQdx and CmdAdRemoval prompts. The CmdAddToBatch case does the same when it calls Tell. Nothing routes them through Qt's translation machinery, so they never change with the UI language. The sibling files are being moved onto UiText::tr, and the Qdx file filter in the default hooks is one of them. That leaves this file as a gap.

The hooks take std::string, not QString, so I can't hand tr's result over directly. I wrap each call as FromQ(UiText::tr("…")) and pull in the QtText and UiText headers. I also add a using for platformqt::FromQ, matching how the other files do it. Changing the hook signatures to QString would touch every caller and every test double, which is more than this needs. The source text stays the Japanese literal, so the Japanese UI is unchanged and the literal keeps serving as the translation key. The "Sitrova" caption passed inside Tell is a product name and stays as it is. The ad-removal argument string sent to StartSitrova is data for the program, not UI, so it must not be translated.

The new strings need entries in the translation catalog. Whoever maintains the English .ts file should probably add them, otherwise English users still see Japanese. A test should run under an English locale with the translator loaded and capture the title passed to chooseQdxFile and the text passed to hooks.message. It should check that they come out in English, and that the Japanese locale still produces the original literals.